When the SQLite database file is deleted or moved while the program has it open, a save fails with a misleading message. Depending on how SQLite reports it, the user is told the database is read-only and should contact an administrator, or is shown a disk error or a cannot-open error. The real cause is that the file is gone. Whenever the file no longer exists at its configured path, the user should see the same "database file does not exist: <path>" message they get when the file is missing at startup.

The error mapper turns a SQLite error number and the driver text into a kind. It then describes that kind in Chinese. `sqliteKind` masks the number with 0xff, so SQLITE_READONLY_DBMOVED (1032) lands on plain read-only. The user then reads "数据库是只读的…请与数据库管理员联系", or the permission advice about the file and its folder. Neither helps, because nothing is wrong with permissions. A deleted file can also come back as an I/O error or a failure to open, depending on what SQLite was doing at the time.

I'll add a file-gone kind and check for the extended code before the mask. The extended code alone does not cover the other ways this fails, so in `userError` I'll also check, for SQLite with a database set, whether the file still exists. If it does not, the kind becomes file-gone, and this check overrides whatever the number suggested, including the duplicate classification. I also want this wording to match the message at connect time, where `tryOpen` builds "数据库文件不存在：%1" inline. I'll move that text into one shared function that both places call, so the two messages cannot drift apart. The path is the absolute path from `QFileInfo`, as `tryOpen` already uses.

Edge cases: an empty database setting must not count as a missing file, hence the emptiness guard. Server engines skip the check entirely. Tests should cover two cases. First, deleting the file under an open connection and then writing should give the missing-file text with the absolute path. Second, a genuinely read-only file that still exists should keep its read-only message.